A line running both ways reports a wrong tight bounding box: it covers only the origin and origin plus direction, not the points at its domain bounds. Reversing it also leaves the old far corners in place, so GetPtLL and GetPtUR describe the unreversed line. Both need to reflect the actual line.

CUnboundedLine inherits its tight-extents behaviour from the ray side. That behaviour takes the origin and origin + direction as the two ends. For a ray this is a reasonable tight form, but it describes neither end of a line running both ways. A domain such as -2..-1 lies entirely behind the origin, so the box misses it. The regular UpdateExtents already walks the line's own points at its bounds, with 1e30 along the line for an open end. So I am overriding UpdateTightExtents to forward to UpdateExtents with 1 as the first argument and skipStart passed through. I am not writing new box logic.

Reverse negates m_end and swaps and negates the bounds. It leaves the cached m_lowerLeft/m_upperRight untouched, including corners given to the constructor, so it must call ResetFarPoints. The other ray mutators probably need the same reset; CRay's setters, Translate and Transform should be checked. Tests should pin down three things. The tight box for domain -2..-1 with direction (0,3,0) from (1,1,0) must span y -5 to -2. An open line must reach 1 ± 3e30. After reversing a line with given corners, the corners must be recomputed at ±4294967295 on x.